Some lines in this file, and in several related source files, run past the project's line-length limit. An example is the long ternary in `_com_invoke_by_name` that picks an HRESULT after `DISP_E_EXCEPTION`. They should be rewrapped to fit the limit without changing behaviour, so the code stays readable and matches the formatter's output.

In `_com_invoke_by_name`, when `Invoke` returns `DISP_E_EXCEPTION`, the code runs any deferred fill-in. It then computes `code` in one long expression. If `excep.scode` is a failure, that value is used. Otherwise a nonzero `excep.wCode` becomes `MAKE_HRESULT(1, FACILITY_ITF, excep.wCode)`. Otherwise the original `hr` is used. The logic is fine. The line is just too long.

I will break the line before the `:` of the outer conditional and indent the continuation so the colon lines up under the `?`. That keeps the precedence obvious without adding parentheses or a temporary, and it is how the formatter lays out a wrapped conditional. The same wrapping pass covers the other files: long `if` chains, long signatures, and crowded `switch` cases each go on their own line. None of this changes behaviour, so no new test is needed. The existing tests for exception-to-HRESULT mapping should still pass unchanged, and a formatter check should report nothing.